The test sources and the code they exercise are formatted inconsistently. Access specifiers sit at the wrong indent, some lines run far past the width the rest of the code keeps, and include order varies. Bring everything to one mechanical style so that future reviews show only real changes.

This transforms test is one of several files that drifted from the house style. The `protected:` label in `TransformsTest` sits flush with the class keyword, but elsewhere it is indented. The single `ASSERT_TRUE(Near(...)) << c.column << " point " << k + 1;` statement runs past the column limit the other sources appear to follow. The fix here is purely whitespace. I indent the access specifier and break the streamed failure message onto a continuation line. I do not touch the call, the tolerances 1e-9 and 1e-15, or the message text.

I'm applying a formatter rather than hand-editing. The same pass also sorts includes alphabetically, splits one-line member functions and switch cases, and re-wraps array literals in other files. Hand-editing would leave the style uneven again. The main risk is a semantic change slipping in, so I check that each hunk only moves tokens. Rebuilding and rerunning the existing tests should be enough; no new test is needed.